Two places read a whole file in large blocks with their own hand-written loops, and they disagree: the archive measurement retries reads interrupted by a signal, while the data copy fails on them. I want one consistent read behaviour, so interrupted reads never break a copy.

Today `measureArchive` opens the archive and keeps calling `::read` into a 1 MiB vector. It retries on `EINTR`, raises `throwSystemError("read " + path)` on other errors, and feeds each block to the SHA-256 hash and the size count. `copyData` has the same loop for its buffered fallback, but any negative count goes straight to `failWithErrno`, so a signal during a copy aborts it. I am moving the loop into a shared platform reader that takes a reusable buffer, the fd, the path and a per-block callback. The retry then lives in one place, and neither caller can forget it.

I still need to check that the shared helper retries `EINTR` and that its error text still names the path. `copyData` reports `DittoError`, so it should catch the platform `SystemError` and rethrow it as `DittoError` with the same message. In the archive case, the byte count now arrives as `std::size_t`, so I convert it explicitly before adding it to `facts.size`. Tests should cover an empty file (zero blocks, size 0, the empty-input hash), a file bigger than one block (correct size and digest), a copy that matches its source, and a read error that surfaces as the right exception type.